When the stock view's window is shown and the operator's rights can't be read from the database, the failure is silently treated as "no rights". The cost and value columns vanish with no explanation. The operator should be told that the rights could not be read, and the columns should still stay hidden.

Right now applyRights in TKC_KCDTB calls CurrentOperatorHasRight twice, once for "10" and once for "11". Each call queries the operator's row separately. Any exception is swallowed and both seeCost_ and seeValue_ are set to false. So a database failure looks the same as a missing right, and the operator has no way to know why CBJJ and KCJE are hidden or why the KCJE footer sum is gone. The same swallowing pattern appears in other forms, so I'd rather route all of them through one shared helper than add a message box here.

I'll read the rights text once through CurrentOperatorRightsOrTell(this). On failure it reports the read error and returns an empty string. Then I test both codes with RightInText. An empty string grants nothing, so the columns are still hidden, but now the operator sees why. The query also runs once instead of twice. The column hiding and footer-sum calls stay the same. A test should make the rights read throw and check three things: one failure message appears, both columns are hidden, and the footer sum is off. A normal rights string containing only "10" should show CBJJ and hide KCJE.